Today, finding out a picture's width, height and depth means loading the whole file through the general image loader, which is slow and memory-hungry for big files when a caller wants only the size, for example to size a layout or show details. We want those figures read from the header alone for the common formats: TGA, BMP, JPEG, PNG, GIF, TIFF and PCX. The figures must match what the full load reports. Any file the header cannot vouch for should fall back to the full load and its messages. Separately, 8-bit RGB PNGs should load straight into the working rows, as 24-bit TGA and raw BMP already do.

At present this file routes a path to a decoder through RouteFor. LoadRowsDirectly serves only Decoder::Tga and Decoder::Bmp. It opens the file with the same checks as ReadWholeFile: a regular file, at most MaxFileBytes for the decoder. Then it picks ReadTgaRows or ReadBmpRows with a ternary. Nothing reads a header on its own, so the only way to learn a picture's size is LoadImageByExtension, which decodes every pixel.

I'll add a ReadPictureHeader entry point. It mirrors the opening in LoadRowsDirectly: O_RDONLY with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then fstat, S_ISREG, and the MaxFileBytes limit. It returns false on any doubt, so the full load still gives the user its own message. Opening the file again is cheaper than restructuring ReadWholeFile, and it keeps the two paths' refusals in step. The header readers need a prefix of the file. I'll read at most 256 KiB from offset 0 in one go. That covers every header, and also what TGA, BMP and the rest place before the pixels in ordinary files. TIFF is different, because its IFD can sit anywhere. For it I pass a callback that preads at arbitrary offsets, so ReadTiffHeader fetches only what it needs.

The reads go through a small ReadBytesAt helper. It uses pread so it never moves the file offset. It retries on EINTR and returns an empty array unless every requested byte arrives. It also refuses negative offsets, non-positive counts, and counts over a cap, 1 MiB by default, so a hostile TIFF offset cannot make it allocate much. Short files matter too. For a file under 256 KiB I read exactly its size, because reading past the end would give an empty array. A zero-byte file gives an empty prefix, and each header reader must reject that.

Dispatch lives in ReadHeaderOf. Magick-routed files are split by route.coder into GIF, PCX and TIFF; any other Magick coder returns false. For symmetry, ReadRowsOf replaces the ternary and adds PNG. The PNG path has no streaming reader taking an fd. It reads the whole file through ReadBytesAt with the cap set to the file size, which MaxFileBytes has already bounded. The decoder guard at the top of LoadRowsDirectly must also admit Decoder::Png. Otherwise the new case never runs.

Elsewhere, the header declares ReadPictureHeader and widens the comments on LoadIntoGrid and LoadRowsDirectly to mention 8-bit RGB PNG. TgaReader splits its checks into a CheckedLayout so that ReadTgaHeader refuses exactly what ReadTga refuses. BMP, JPEG, GIF, PCX and TIFF need matching header readers. PngReader supplies ReadPngHeader and ReadPngRows, and the fuzzer gains a PNG case that compares ReadPngRows against QImage::fromData. I still need to check that the Bmp and Jpeg header readers agree with the depths LoadImageByExtension reports, for example 4 for a 16-colour BMP.

Tests should pin that, for each format, ReadPictureHeader's width, height and depth equal what LoadImageByExtension with depth reports. A truncated file, a directory, or a file over the size limit must return false. A TIFF whose IFD lies past 256 KiB must still be read, and one with an out-of-range offset must fail rather than allocate. For rows, an 8-bit RGB PNG loaded directly must match the Qt decode pixel for pixel. PNGs with palette, alpha or 16 bits must return false and leave the header untouched.